When the program is installed system-wide and run by a user who can write to its directory (for example the superuser), it stores its settings beside the executable. Every user then shares one settings file, and the install directory gets written into. An installed copy should always keep its settings per user under the XDG config home. A portable copy should keep them beside the executable whenever that directory is writable.

Right now SettingsFilePath passes IsWritableDirectory(executableDirectory) straight into ChooseSettingsFilePath. Writability is the only signal, so the program cannot tell an installed copy from a portable one. Root can write almost anywhere, which is why an install ends up with a settings file beside its binary. Guessing the install from a path prefix would be fragile. A marker file that the installation drops beside the executable (InstalledMarkerName) is explicit, and IsInstalledCopy only needs stat to report that it exists. I will compute "beside" as not installed and writable. ChooseSettingsFilePath keeps its signature, so its pure tests still hold.

I am also moving the beside-executable path into SettingsFileBeside. ChooseSettingsFilePath will use it, and the calculator form can use it as a read fallback, so existing equations survive when the program moves somewhere read-only. The header comment and declarations need updating to match. A test should create the marker in a writable temporary directory with XDG_CONFIG_HOME set. It should then expect the path under config/ovCalculator rather than beside the executable. The existing writable-directory test already covers the portable case.